Start-up tests only check the default unit selection for the eight unit lists on the search inputs. The lists on the liquid and system calculation inputs (flow, viscosity, inlet and outlet pressure drop, static head lengths, differential pressure) are not checked for either measurement system, so a wrong default there would go unnoticed. Nothing covers a database that lacks one of the lookup tables either. Such a database should still start normally. The affected list should offer only "All", and the other lists should still fill. Both behaviours should be covered by tests.

The start-up tests run the main window in metric mode ("1") and in US mode. They check label captions and compare the selected text of each unit combo against a table of pairs. Today that table covers eight combos: cbInputFlow, cbInputDensity, cbInputPressure, cbInputDynamicViscosity, cbMaxTemperature, cbMaxParticleLength, cbMaxNphsrPressure and cbMaxVelocitySpeed. The window has more unit combos on its liquid and system inputs. Their defaults are never checked, so a regression in how start-up picks units for them would pass silently.

For metric I want cbLiquidFlow on "m3/h", cbLiquidViscosity on "mPas", cbInletDropPressure on "m", cbOutletDropPressure on "bar", cbStaticHeadInletLength on "m" and cbDifferentialPressure on "bar". The inlet drop using metres of head while the outlet drop uses bar looks odd. I should confirm that start-up really selects those before I write them down as expected values, and not freeze a mistake into the test. For US I am adding fewer entries: cbLiquidFlow on "USgal/min", cbInletDropPressure on "PSI" and cbStaticHeadOutletLength on "ft". Only these need pinning. The loop already streams the combo name on failure, so extending the arrays costs nothing extra. I'll realign the columns so the pairs stay readable.

The second gap is robustness against an incomplete database. Start-up fills several lookup lists from tables, and each list probably gets a leading "All" entry. If a table such as ClearanceClass is absent, the query for it fails. The behaviour I want is that start-up still reaches StartUp::Running, that this one list holds only "All", and that other lists are unaffected. I'll check whether the loading code currently treats a failed query as fatal or carries on. If it aborts, that needs to change alongside the test.

To build such a database I'd rather reuse the existing database-building helper than hand-craft a file. It takes a path and a list of SQL scripts, so I can run the schema script and the sample-data script, then a small script of my own that drops ClearanceClass. That means writing the drop script with std::ofstream, so the test needs <fstream> plus the builder's header. I'll place both the script and the database under testDatabasePath so they live with the other test artefacts. Dropping the table after loading the sample data keeps the rest of the data identical to the normal case. That way the comparison with other lists means something.

Edge cases: ClearanceClass rows may be referenced by pump rows, and SQLite should allow the drop, but I should check that foreign keys are not enforced in a way that blocks it. The assertion on the clearance list is exact: count must be 1 and item 0 must read "All". A partially filled list would then fail.

For the control I'll check that cbPumpFamily still has 4 entries. That count has to match what the sample data produces in a normal start, so I'll verify it against the regular start-up run instead of guessing. Together these pin down that one missing table degrades only its own list.